Closing odds can be recorded only after a bet has been saved, and only from the bet list. When I enter or edit a single bet, I also want to type the market's closing odds in the add-bet form next to the odds. Opening a saved single should show its recorded close. Clearing the field on an edit should forget the close. Closing odds that are not valid odds must refuse the save and point at the field. Combinations keep setting closes on their legs from the list. Editing a combination must not lose the closes of legs it still has.

Today TAddBetForm::loadBet fills the odds, stake and probability fields from the stored record, and SaveBet builds a DraftLeg from those fields before handing the draft to the save path. Nothing in the form touches closing odds, so a single's close has to be entered separately afterwards. The draft layer is where checks and writes already happen. So the close should travel on the leg as a DraftOdds, typed text plus its odds format, the same way the odds do. The draft check can then parse it and refuse it with a new refusal, and the save can write it inside the same transaction. That beats having the form call SetClosingOdds itself after saving. That route would write outside the bet's transaction and skip the shared validation.

In the form I need a ClosingEdit with a ClosingLabel. I show them only for BetSingle in TypeComboBoxChange, because a combination's legs get their closes from the list once it is saved. In loadBet I fill the field from ClosingOddsOf(db, id, 0), but only when not copying. A copy is a new bet and should not inherit the market close. I display it through TypedOddsText with SideNone and no commission, since a close has no side. In SaveBet I set leg.closing from the trimmed text and entry.oddsFormat, but only for singles, so a hidden field never sends anything.

The new DraftRefusal::ClosingOddsInvalid needs a message index in refusalText. In showRefusal it must focus ClosingEdit, next to the cases that focus Edit2. On the draft side, an empty field means "no close". For an edited single that clears the stored close. For an edited combination, the closes of legs whose index is still within the new leg count are carried over. A close saved again unchanged keeps its source and date, so reopening and saving does not reset when it was recorded.

Tests should pin down several things. A draft saved with a fractional close such as 21/20 stores 2.05. Text like "abc", "1" or "1e7" is refused with ClosingOddsInvalid, and no bet row is added. An express cut from three legs to two keeps only the close of leg 0.